The main window has no way to change the chart's look. The other changes bring per-look colours (Up, Down and Grid alongside the ten chart elements), and users need menu and toolbar commands that reach them and stay enabled or disabled correctly. The Period menu also needs to be reachable later, because minute periods now make sense for intraday series. When the chart shows intraday records as stored, its title should name their interval, for example "1-minute".

Right now CMainFrame builds its actions in CreateHistoryActions, its menus in CreateMenus and its toolbar in CreateToolBar, and it refreshes enabled states in UpdateCommandUI. Nothing in any of these touches the look. The Period menu is a local in CreateMenus that gets filled from CommandsOf(CommandGroup::kPeriod) and then dropped. I want to keep the look commands together in their own helpers: CreateLookActions, AddLookMenus, AddLookToolBar and UpdateLookCommands. Each is called from the matching existing step, so I am not spreading look code through these long functions. Ordering matters here. The look actions have to exist before CreateMenus and CreateToolBar call Action() on them, so I create them in CreateHistoryActions, after the period actions and before the crosshair. The look menus go into viewMenu just after the Period submenu. The look toolbar buttons go at the end of the toolbar, after About.

I store the Period menu in m_periodMenu rather than rebuilding it. Which periods are offered probably depends on whether the series is intraday, now that ChartHistory::Intraday accepts minute periods, and the look or update code will need that menu again. UpdateLookCommands runs at the end of UpdateCommandUI, so it sees the same loaded state as the other commands. Tests should check three things. The look actions exist and appear in both the View menu and the toolbar. Their enabled state follows whether a document is loaded. And WithPeriod falls back to storedInterval only when periodName is empty.